Number and year fields on the declaration pages, and the numeric settings in the admin window, only accept a point as the decimal separator. Romanian users type a comma, and that key is refused without any explanation. Both a comma and a point should be accepted as the decimal separator. When a keystroke is refused, the user should be told why: too many digits, too many decimals, or a separator in a whole-number field.

Right now makeControl puts a QRegularExpressionValidator on each Number or Year QLineEdit. The pattern is built from wholeDigits(f) and f.decimals, and it allows only "\d" plus an optional "\.". A comma is rejected with no feedback, so the user doesn't know why a key does nothing. The admin window's makeField builds the same regex on its own. The declaration pages' parseDecimal has the same point-only form. If the input accepts a comma but parseDecimal does not, bound() will dereference an empty optional. So parsing has to move into a shared ParseTypedDecimal that accepts "[.,]", and the checks have to go through NumberFieldHint.

I'll replace both regex validators with acceptTypedNumber. Its validator returns Invalid whenever NumberFieldHint returns a message, so an over-long keystroke is still refused, never truncated afterwards. When a Messages object is given, it also shows a balloon explaining the refusal. The admin window passes nullptr, so it refuses silently. Year fields pass 0 decimals, so any separator is rejected with the "fara virgula" hint. Tests should cover "1,5" and "1.5" parsing to the same value, two separators being refused, more than the allowed digits on either side, and empty or whitespace input.